Hangarpak's windows show a logo that is drawn at runtime, not the icon that gets installed for the desktop, so the taskbar and the launcher show different pictures. Every window should show the installed application icon. The drawn logo should remain only as a fallback when no icon is installed.

Right now MainView's constructor calls setWindowIcon(appIcon()), and showHelp sets the same icon again on the help browser. appIcon() only wraps logoPicture(64, 64), so each window gets a painted logo and never the hicolor PNGs in the share folder. The icon needs the share folder to find those files. MainView doesn't have that path, but main() does, because it builds core::Locations before the single-instance guard. So I'll set the icon once on the application with QApplication::setWindowIcon(qt::appIcon(locations.shareFolder)). Every top-level window inherits it, and that includes the dialogs and the help browser.

With that in place, both per-window setWindowIcon calls in MainView become redundant, and I'll drop them rather than thread the share folder into the view. appIcon should add the 48x48 and 256x256 files when they exist and fall back to the drawn logo when none do. That covers running from the build folder with nothing installed.